The SMTP client is gaining encrypted sessions (STARTTLS and SSL/TLS from the first byte) and a login with user name and password. The real SMTP server that our tests start only speaks plain SMTP with no login, so none of this can be tested against a real server. The test server should be able to speak TLS in either mode, with a certificate and key the test provides. It should also be able to demand a given user name and password before accepting mail. Existing tests that start it plainly must keep working unchanged.

Today `RealSmtpServer::start()` runs the embedded Python script with `-c` and nothing else. The script builds `SMTP(Keep())` for each connection on 127.0.0.1, port 0, and prints the chosen port. There is no TLS context and no authenticator, so a client set to `TSmtpSecurity::StartTls` finds no STARTTLS offered, an `Ssl` client fails its handshake, and a login has nothing to check against. I want one server that a test can configure per run.

I'll add a `Security` struct to the header with certificate file, key file, an `implicit` flag, user and password, plus a `start(const Security &)` overload. The plain `start()` becomes `start(Security())` so existing callers don't change. The C++ side turns the settings into a compact JSON object and passes it as the script's first argument. With no settings that is just an empty object, and the script also falls back to `{}` when no argument comes. JSON is easier to extend than positional arguments. In the script, a module-level `ssl` context loads the chain when a certificate is given. For implicit TLS it goes to `loop.create_server(ssl=...)`. Otherwise it goes to aiosmtpd as `tls_context` with `require_starttls=True`, so a client that skips the upgrade is refused rather than quietly served in the clear. Because the protocol now depends on the settings, the lambda becomes `make_smtp`.

For the login, `check_login` compares a `LoginPassword` against the configured user and password and returns `AuthResult(handled=False)`, leaving the success or failure reply to aiosmtpd. As far as I know, PLAIN and LOGIN both arrive as `LoginPassword`, which matches what the client sends. There is one edge case. aiosmtpd only counts STARTTLS as TLS, so under implicit TLS `auth_require_tls` must be false, or it would refuse the login on a connection that is already encrypted. `auth_required=True` keeps mail out until the login succeeds. The new code uses `QJsonObject` and `QJsonDocument`, so those includes probably need adding.

Tests should cover these cases. A plain server still accepts mail. STARTTLS and implicit TLS each deliver. A login with the right password passes. A wrong one is refused with a `SecurityFailure()` reason. A client using `None` against a STARTTLS-requiring server is refused. The client checks that the certificate holds for Host, so the test certificate must be issued for the loopback host and trusted by the client. How that trust is set up still needs a look.